When another program already holds Alt+Space, Vesk still says that Alt+Space opens it, both in the welcome tour and in the tarnel menu. Users then press a key that does nothing. The text should only promise the shortcut when the key actually reaches Vesk. When it doesn't, it should tell them another way to open Vesk.

Right now TarnelUI holds no knowledge of whether the global hot key was grabbed. So every place that mentions Alt+Space hard-codes the promise. The welcome page lists "Alt+Space opens Vesk from anywhere." and the menu always shows "Toggle Vesk  Alt+Space". I want one piece of observable state on TarnelUI that the hot key's owner can set, and that views can watch. I'm making it an Observed<bool> that defaults to true, so nothing changes until someone reports a failure. It gets a const getter for watchers and a setHotKeyOurs setter. I'm not giving it a public field like the others, because only the hot-key owner should write it.

Other pieces move with it. The tour card watches the flag and swaps the hint text, which needs wrapping because the fallback sentence is long. The menu marks the key as "(taken)". The app delegate feeds a menu callback from the flag and reports the grab result. A second plain launch toggles the tarnel through a socket, which the fallback hint relies on. A test should flip the flag on a live tour card and check that the hint follows in both directions.